Every log call currently copies the whole event, with all its strings, into the background logger's queue. While the writer is stalled, for example by slow or unresponsive file I/O, that queue probably grows without any limit, and the allocations cost the threads that log. I want the queue to hold a bounded amount of memory and to drop records once it is full, instead of letting memory grow. Dropping must never be silent: the log file should state how many records were lost. Records that are kept must stay in order, and logging threads should do as little work as possible per call.

Today `CThreadLogger::Log` hands the `LogEvent` to `Put(m_queue, m_monitor, event)`. That copies the four strings into a queue element. `ProcessQueue` then loops on `Take(...)` and passes each item to `writer->Log`. The worker never calls `Flush` in that loop. Stopping wakes it through `m_monitor`. If the writer is held up, every caller keeps allocating and the queue keeps growing. Once records ever have to be dropped, nothing in the file would say so.

I'll replace the element queue with a bounded record queue that stores the text as UTF-16 inline. A caller pushes a view of its strings and does no allocation of its own. When the queue is full, the push counts a drop in a process-wide counter.

I considered keeping `Put` and `Take` with a length cap. That would bound memory, but callers would still pay one heap copy per record, which is the cost I want to avoid. With a view-based push, `WriteLog` can pass `wstring_view`s directly through a view entry point on the logger. The existing `Log(const LogEvent&)` builds a view and also passes the caller's time text, so an explicit time stamp survives. Records that arrive without time text carry wall-clock milliseconds instead, and the worker formats them through a time-stamp cache.

On the worker side I read with `Front` and unpack into one reused `LogEvent`. I only then call `PopFront`, so the record's text stays valid while it is being copied, and the worker's strings stop reallocating once they have grown. Before unpacking, I compare the global drop counter with the last value I reported. If it moved, I write a single Warning record in category Net, with subcategory "CThreadLogger", summary "ProcessQueue" and detail "N log records were dropped". That puts the warning ahead of the next kept record. The counter is process-wide, so I snapshot it in the constructor as `m_nDroppedAtStart`; otherwise a new logger would report drops that belonged to an earlier one. Taking the difference in unsigned arithmetic also copes with wraparound. When `Front` finds the queue empty, I call `writer->Flush()` before waiting, so a quiet period puts everything taken so far into the files.

Several other places have to change with this. The class header drops `m_monitor`, changes the type of `m_queue`, and adds the baseline member and the view override. `StopWorker` calls `m_queue.Wake()` where it used to lock and notify the monitor, and it keeps polling `WaitForEnd` as before. `WriteLog` moves to views, and the layout should append straight into a string rather than build a stream per record. I still need to check that every `ILogger` implementation accepts the new view entry point, or gets a default for it.

The test holds the probe writer after the first record, then logs events with a 190-character detail until the global counter has grown by exactly 7. It expects at least 10000 records to have been queued, which proves the bound still holds a useful backlog. After release, `written[1]` has to be the warning with level, category, subcategory, the exact detail text and a 23-character time. All the later records must follow with the original detail, and the total written must equal 2 plus the number of records queued. A second test checks that stopping the logger while a write is held up returns within the stop bound, and that a later start destroys the held-up logger.